At high sample rates the tilt EQ's shelves go wrong. Their lowest corner, 100 Hz, is too low for float coefficients, so the low shelf's gain drifts from the setting. The error grows with the rate, to about 1 dB at 384 kHz. The shelves should stay accurate at any rate, and rates up to 48 kHz should sound exactly as they do now.

Today the tilt unit's low and high shelves run as float biquads. The block path steps their ramps from a coefficient track, and processPair runs the two channels together when nothing is ramping. The trouble is numeric. At a low normalised corner, a1 sits near -2 and a float holds the pole angle's square only roughly, so the shelf's low-frequency gain comes out wrong. I'll decide once, in the constructor, from rate > BiquadFilter::preciseAboveRate, and keep a pair of double PreciseStages. Those stages take their coefficients from the float shelves' cached terms, so the ramps and the exact-maths setting still drive them. Rates at or below the threshold keep the float path bit for bit.

The header needs a private processPrecise plus the flag and two stages. On the precise path, ramps step one sample at a time, with the high shelf stepped against the low. The state carries across blocks, and clearSignalState has to clear it too. processPair must not run the paired float loop when either unit is precise. A test should check the low-shelf gain at 192 kHz against the set value, that a 48 kHz output is unchanged, and that a ramp ending mid-block gives no discontinuity.